The receivable/payable window counts every matching party before it shows the first page, so a large party list can hold the window up. The page should appear at once, with a running total marked "…" until the count is done. The label text needs a unit test for both the final and the still-counting form.

Today fill_party_page asks read_party_page for the rows and the total together. It then formats "共计： %1 条  每页显示： %2 条" inline and enables the next button only when offset + g_page_size is below that total. That ties the page to a full count. I want the same sliced counting the stock list uses, so the page shows first and the count runs between events. The label then needs an unfinished form with "…" after the number. Building that string in one shared helper next to page_label_text, rather than inside the window, keeps the spacing of this window's label in one place and lets it be tested on its own.

The string test pins down the exact spacing of the final form for 3 and 2. It also pins the "…" form, which sits right after the number and before " 条", for 1234 and 500 with counted set to false. The window's own behaviour gets a separate test with one-id slices. That test checks that the label shows "2…" and the next button is enabled while counting. Once the count ends, the label should read "3" and next should still be enabled.